The INI text helpers that trim blanks, cut a name or value at a NUL, and compare names without regard to ASCII case are written as hand-rolled index loops with manual bounds arithmetic. They are harder to read and check than they need to be. I want them expressed more directly and compactly, in line with similar cleanups elsewhere in the project, while every result stays exactly the same for every input.

Today TrimIniBlanks walks a start index forward and an end index back over IsIniBlank characters, then slices. UpToNul looks up the first NUL and picks between the whole text and first(nul). SameAsciiCaseless checks that the sizes match, then folds both characters at each index into lower case inline. None of this is wrong, but each loop makes the reader verify the bounds by hand.

For trimming I use std::find_if_not from the front. For the back, I search in reverse from rbegin only as far as the first non-blank and take base(), then build the view from the two iterators. When the text is all blanks, first is end, the reverse range is empty, and last equals first, so the view is empty as before. For UpToNul I rely on QStringView::left returning the whole view for a negative count, so indexOf's -1 needs no branch. I keep a comment saying so, because that is the one non-obvious point. For the caseless comparison I pull the ASCII fold into a small AsciiLower helper and hand std::ranges::equal a predicate that compares the folded characters. On sized ranges, ranges::equal already returns false when the lengths differ, which replaces the explicit size check. The file needs the algorithm header.

Tests should pin down behavior that is easy to break here. Trimming should handle empty, all-blank, and blank-on-one-side inputs. UpToNul should handle text with no NUL, a NUL at position 0, and a NUL in the middle. The comparison should return false for equal prefixes of different lengths, true for a mixed-case ASCII match, and false for non-ASCII letters that differ only in case, since only A–Z is folded.